Enter and "does this key type a character" are each handled twice in the entry-screen code. The one-line entry field owns Enter and checks for typed text in its own way. The choice list does the same separately, and the menu choice button repeats the plain-Enter test. Screens connect to per-widget enterPressed signals. I want one shared way to give Enter to any entry field, and one shared test for a typed key. That keeps every field kind consistent: Enter never reaches the default choice or the dialog, and the same keys count as typed.

Right now EntryField keeps two private helpers. isEnter accepts Return or Enter with no modifier other than keypad. isTypedText accepts non-empty printable text with no Ctrl, Alt or Meta. The field overrides event() to accept the ShortcutOverride for Enter, so the screen's default choice never fires. Its keyPressEvent turns a non-repeating Enter into enterPressed. The choice list has its own enterPressed, event override and keyPressEvent, and MenuChoiceButton writes out the plain-Enter test inline. The same rule is copied by hand in each place, and each widget class has to carry a signal just for Enter.

I'll move Enter out of the widgets into a shared event filter installed through bindEnterKey. The filter catches both ShortcutOverride and KeyPress for plain Enter, accepts the event, and runs the callback only on a non-autorepeat KeyPress. A filter, rather than another base-class override, works on any QWidget (a QLineEdit and a QComboBox alike). It sees the key before the field, the shortcuts or the dialog do. isPlainEnter becomes the single definition, and MenuChoiceButton uses it too. The typed-text check becomes typesCharacter next to it. Its optional withBackspace flag is probably for the choice list, where Backspace has to count as a keystroke.

In EntryField I drop event(), the Enter branch, the enterPressed signal and both helpers, and call typesCharacter in keyPressEvent. The Module1 header gets included for it. Each screen that connected enterPressed, such as frmCourtHistory::makeField, switches to bindEnterKey. The choice list's header and source change the same way, and the other screens still need a look. Tests should check a few things. Plain and keypad Enter run the callback once and don't trigger the default choice. Autorepeat Enter and Shift/Ctrl+Enter don't run it. Ctrl+A is not treated as typed. An unstorable character still beeps and is refused.